When rendering keeps failing for the same reason, for example a missing picture, the changer should tell the user once, not again at every change. After a change that works, the same fault should be reported again. Today the album also cannot say which page is really on the desktop, only which page was asked for. After failed changes these two differ, and the page kept at shutdown or printed by --once has to be the one shown. The changer test should cover repeated failures, this difference, and the report coming back after a success.

Today the test makes one page fail. It checks that one error arrives, the wallpaper file and its bytes stay as they were, and `PageIndex()` moves to 1. With a single failure it cannot tell "reported once" apart from "reported every time". I make every page fail (`Failing = {0, 1, 2}`) and move forward three times. That should bring `PageIndex()` back to 0, probably because the album has three pages and wraps. The message must still appear exactly once, the setter must have shown only the first picture, and starts and dones must both reach 4, because a failing change still ends normally.

The changer therefore needs to remember the last failure message it reported and stay quiet while the same one repeats. It also needs to track the page actually on the desktop apart from the page requested; I expose that as `ShownPageIndex()`. The form's `Shutdown` will use it to decide which page to remember. `ChangeOnce` will use it to decide whether a page was shown and which number to print. The local `OnRenderError` wrapping in `ChangeOnce` can then go, because faults reach standard error as the change meets them. I would not simply compare against `CurrentFile()` of the setter: the file name can stay the same while the bytes differ, and it says nothing about the page number.

The suppression must not become permanent. A successful change in between has to clear the remembered fault, or a later real problem would be silent. So the test then fails only page 2, moves once and expects `ShownPageIndex()` to be 1, then moves again into the failure and expects `errors_` to hold two entries.